At 120, 144 and 192 pixels per inch the 3D program's windows should fit inside the screen's work area, not only keep their captions whole and children inside parents. On a small screen at high resolution the tools window can run past the work area. That hides part of it behind the taskbar or off-screen. The screen test should catch this.

The test opens each window at the given resolution and checks the PixelsPerInch of forms. It asks wholecontrols::CollectFaults to gather captions that are cut off and controls that stick out of their parents, and reports each fault. Nothing compares the window to the screen, so a window taller than the work area passes. I add a check before CollectFaults. It takes w->screen()->availableGeometry() and tests whether it contains w->frameGeometry(). I use the frame geometry and not the client rect so the title bar and borders count. I use availableGeometry so the taskbar is excluded. The check adds to the same faults vector, so it is reported like the others and the test keeps going.

The fix for the tools window goes elsewhere. In TTools::ChangeScale, ListBox2 gets a minimum height of two rows plus its frame. That way it can shrink while still showing. Whether two rows are really enough on the smallest screen still needs a run at 192 pixels per inch.